When the wizard opens on the search's own pick, the traffic light line judges that combination as if it had been chosen alone. It quotes its own chance line ("un semaforo così esce…"), and that overstates how unusual the pick is. For the search's pick, the light should show its counts without that line and leave the chance comparison to the note beside the score.

Right now `_aggiorna_budget_e_semaforo` builds the light's label from `simbolo_semaforo(semaforo.stato)` and `semaforo.messaggio`, whatever wheel, profile and shot count are selected. The message carries a chance line that treats the combination as one draw. That is misleading when the combination is the best of many that the search tried. The wizard already holds the search's proposal in `proposta_corrente_`, so the screen can tell whether the current selection matches it. I'll declare a const helper in the header, taking the `Ruota`, the profile as `std::string_view`, and the shot count. It returns true only when all three match the proposal. The profile is mapped through `chiave_profilo_da_metodo` and `profilo_da_chiave`, because the proposal stores a method name, not a profile key.

I compute that flag when the job starts and capture it in the callback, so it describes the selection the result belongs to. The callback then calls a text helper that takes the flag. Any other wheel, profile or shot count keeps the full message. The test should check that, on the wizard's opening pick, the label equals the text built with the flag set, never contains the chance line, and keeps the light's colour.